The GUI command ignores the station configuration that the flash and scan commands now honour. It builds its job options and monitor backend straight from the command-line options, so station settings never reach a GUI run, and the GUI's startup log says nothing about them. Also, with the simulated board, a job can still try to open a real serial port for the console phase. The GUI should behave like the flash command, and a simulated run should never touch real hardware.

RunGuiCommand hands the raw CommonOptions to MakeJobOptions and MakeMonitorBackendFactory. Flash now copies the options, runs ApplyStationConfig on the copy and logs the returned report, so I want the same sequence here. I take a copy named station, because options is a const reference. I store the report in GuiRunOptions::strStartupLog, since the window is where the user reads the log. Then I build the job options and the monitor factory from station, so settings from the station config reach the GUI. Having one place that merges options probably also keeps the GUI and the flash command consistent.

The simulated board raises a second issue. The job options carry a port resolver, and a console phase after bring-up would open whatever device the real resolver maps the COM number to. The simulated monitor has no console line behind it, so under --sim-board I replace both the factory and fnPortResolver, and the resolver returns an empty string for every port. The GUI tests already pass a resolver like this through TestOptions. They expect the console step to report a failed port open, "COM3:     串口打开失败!", rather than hang or reach hardware. A test of the sim path should check that ending and the full log text.